When a whole column, or the whole table, is selected, asking the grid for its selected rows (with rows-only off) gives the wrong list. It can include the title row, or row numbers the range never really covers. Asking for selected columns after selecting whole rows has the same problem. Callers expect these queries to return only data lines: rows 1 to the row count and columns 1 to the column count. An empty grid should give an empty list. Plain cell selections should still behave as they do today.

`CollectLines` walks each range in the list and takes `top..bottom` or `left..right` directly. It caps only the upper end with `std::min` against a single count. That works for plain cell ranges. A whole-rows, whole-columns or table range only fills in one axis, though, and the other axis's fields probably hold title or unbounded values. So asking for rows from a whole-column range starts from whatever `top` holds, probably the title row, and runs to the row count. Nothing sets the lower bound to the first data line.

The fix is to normalise every non-cell range before reading it. I copy each range by value and call `ExpandRange(1, 1, rowCount, colCount)`, so the open axis becomes the data span and the titles are left out. `ExpandRange` already knows which axes a rows, columns or table range leaves open, so I use it rather than hand-clamping `from` to 1 for each range type. For that, `CollectLines` needs both the row and column counts, not one `count`. Both `GetSelectedRows` and `GetSelectedCols` then pass `m_cells->rows` and `m_cells->cols`. The `std::min` cap stays, now against the count for the axis being read, so cell ranges past the end are still trimmed. After expanding, an empty grid can leave a range with nothing in it. I skip any range that is no longer `IsValid()` so it adds no lines.

Tests should cover several cases. A whole-column selection queried for rows should give exactly 1 through the row count. Whole rows queried for columns should give 1 through the column count. A table selection should give the data lines on both axes, and an empty grid should give nothing. The rows-only and cols-only filters and plain cell ranges should return what they did before.